The command-line hasher only reads a stream when the argument is "-". When a user names a named pipe or character device, such as <(command) or /dev/stdin, it is treated as an ordinary file. That fails or gives the wrong result. Such paths should be read once to their end, the way standard input is. A folder walk that meets a pipe must still never block waiting on it.

Today TReadableFile has OpenStandardInput. It duplicates STDIN_FILENO and then fstats it to check that the descriptor is not a folder, and that check is inline. The CLI marks only "-" as a stream row, and TCliRun::HashClaimedRow calls OpenStandardInput for those rows under a lock. Any other path goes through the regular-file route. That route can probably re-stat the file, look for version changes, or ask for positions, none of which a FIFO or tty supports.

I will add IsStreamPath to the header. It stats the path with links followed, so a symlinked /dev/stdin counts, and it is true for FIFO or character-device modes. I will also add OpenStream(path), which opens the path read-only with O_CLOEXEC | O_NOCTTY and retries on EINTR. I will factor the shared descriptor handling out of OpenStandardInput into a private TakeStream, so both entry points reject folders the same way.

The decision about whether a path is a stream belongs to the caller. Only top-level arguments are checked, because a walk must never open a pipe. Only the "-" case takes StandardInputLock, since separate named streams need not serialize. Opening a FIFO blocks until a writer appears, which is acceptable because the user named it. TotalBytes skips stream rows.

Tests should pin down three things. Hashing <(printf x) should match the digest of "x". A FIFO found inside a walked folder should not be waited on. A folder passed where a stream is expected should produce an error.